The test helper that simulates another program holding the SQLite database can only keep out writes; reads always go on. So nothing can test what happens when another program locks the file against reads too. Examples are opening the database, or live queries that come back busy. Tests need a hold that blocks reads as well.

Right now DatabaseHeldElsewhere opens its own connection, sets a busy timeout of 5000, and runs "BEGIN IMMEDIATE". That takes the write lock while other connections keep reading, and the header comment says as much. I want tests where a read itself is refused as busy: the first open of a Database, and provider live queries whose failure should reach the rows as a busy DatabaseError and clear on retry. For that the hold has to be "BEGIN EXCLUSIVE". I'll add a Keeps enum to the constructor with writesOut and readsOut, defaulting to writesOut, so existing callers keep the IMMEDIATE behaviour. I prefer this to a second class, since everything else about the hold stays the same, including isHeld and release.

The header comment has to say that reads may now be kept out too. The new tests should check isHeld() first, then expect a busy error for a read while the hold lasts. After release() they should expect a successful read: a count of 2 in the database test, and the stock rows in the provider test, with no extra local changes.